The chart's automatic layout puts the x-axis title a little too close to the axis. Compared with the spreadsheet's own rendering, the category axis title sits higher than it should. Charts should match the spreadsheet's placement so that exported or previewed charts look the same.

Right now kXAxisTitleDistance is 4.2 mm, converted to pixels through kPxPerMm at 96 dpi. I assume it is the gap between the x axis and its title. The y-axis title uses a separate 4.5 mm, and the main title offset, tick length and label spacing are their own constants too. The x value is simply too small compared with what the spreadsheet's automatic layout produces, so the title ends up visibly higher. I plan to change only this constant to 5.0 mm and update the comment above it so the documented distances still match the code. I am leaving the y distance and the other constants unchanged, because they already appear to line up.

Whatever places the x-axis title probably uses this constant. I still need to check whether anything else hardcodes 4.2 mm or reserves plot-area space from it, because the plot area may shrink slightly. A layout test should confirm that the x-axis title's vertical position sits 5 mm × kPxPerMm below the x axis. Any stored reference geometry or images will need to be regenerated.